Calendar feeds from some school systems break our reading of event properties and links. A property like DESCRIPTION;ALTREP="http://x/y":Text carries a quoted parameter value with a colon or semicolon inside, and we should read the real value, not a fragment of the parameter. Link extraction from descriptions also misbehaves on HTML: a live feed currently yields "http://b.example</b>" as a link. Students open these links from their assignments, so they must be clean. That means href targets, decoded entities, no markup or surrounding quotes, no duplicates, only web links, and a bounded count.

Two things go wrong today, and the feed test shows one of them. For an HTML description, the assignment's links include "http://b.example</b>". Whatever scans the description for http(s) links runs past the end of the URL into the closing tag. The other problem is in splitting a content line into name, parameters and value. It probably cuts at the first ':' and separates parameters at every ';'. If so, ALTREP="http://x/y" splits at the colon in "http", and a quoted "cid:a;b" gets cut in the middle. RFC 5545 allows both characters inside a quoted parameter value.

For the split, I want one routine that walks the line once and tracks whether it is inside double quotes. Only a ':' outside quotes ends the parameters, and only a ';' outside quotes separates them. I'll make it a declared function returning an optional property: the upper-cased name, a map of parameter names to values with the quotes removed, and the raw value. That way it can be tested directly, not only through parse_ics. Parameter names get upper-cased too, so "language=en" becomes LANGUAGE. A list value such as "p:1",plain,"q;2" keeps its commas and loses its quotes, giving p:1,plain,q;2. A parameter with no '=' maps to an empty string. A line with an unclosed quote, or no colon outside quotes, is not a property at all. The event is still produced, but the description stays empty. Guessing at a value from a broken line would be worse than dropping it.

For links, the plain-text scanner isn't enough on its own. In HTML the useful targets are the href values, and they can differ from the text shown. So I collect href values first, then links written as text, and drop duplicates. The usual case of an anchor whose text repeats its href then counts once. The attribute name has to match href exactly and case-insensitively. data-href must not match, so I check the character before the name. Values can be double-quoted, single-quoted or unquoted. HTML entities in them need decoding, since &amp; in a query string has to become &. Only http and https targets are kept, so mailto is left out.

Plain-text links end at whitespace, quotes and angle brackets. In HTML the text should be read after entity decoding, so &lt;https://b.example/r&gt; yields the bare URL. I won't strip trailing punctuation. The plain-text case keeps "http://b.example." exactly, and trimming would be a separate decision. The feed's "http://b.example" then comes out clean because the scan stops at '<'. I'm not sure yet how to tell HTML from plain text. A check for tags, or the X-ALT-DESC path, seems likely, and that needs a look. The caller passes a limit, and the function stops collecting once it reaches it.

The feed test's expected links change to the clean URL. Nothing else in the feed expectations should move. The header gains <map> for the parameter map. Wherever the event parser currently splits lines, it should switch to the new split so DESCRIPTION, DTSTART and the rest all benefit.

The tests should cover each split case against both the parsed description and the returned name and parameters: a colon inside quotes, a semicolon and colon inside quotes with a second parameter, a quoted value list, lower-case names, a valueless parameter, and the two non-property lines. For links they should cover plain text, quote and angle-bracket endings, href extraction with entity decoding and mixed quoting, hrefs ordered before text links, deduplication, non-web and data-href exclusion, and the limit.